The "not connected" check used by command handlers has its own copy of the connected test and warning message. That copy can drift from the rest of the networking code. Commands that need a live server should refuse in the same way and print the same message everywhere.

Right now require_connection tests c.server.Connected together with c.server.has_socket(). When either is false it prints "*** Not connected to server" to the status window in the INFO colour and returns false. This is a separate copy of logic that probably also lives in the connection module as connected(c, verbose). Keeping two versions means the condition or the wording can drift. I'll make require_connection a thin wrapper that calls connected(c, true) and include net/connection.h for it. I keep the wrapper instead of replacing its callers, because many handlers, doquitcommand among them, already call require_connection. I still need to confirm that connected() with the flag set reports to the status window and checks both the connected flag and the socket, as the old code did.

A test should confirm three things. Connected plus a socket returns true silently. Connected without a socket returns false and warns. Not connected returns false and warns.